The transform source for moving, rotating and scaling the selection still pulls in the view layer's header. It also carries a handful of object-level translate and scale helpers that nothing seems to depend on any more. I want this file to depend only on the scene model and to hold only code that is actually used. That keeps the split between model and views clean and makes the file easier to follow.

Right now the file includes both the shell header and view/view.h. Besides the selection transforms, it defines translate_object, which only forwards to VorlObject::translate. Three helpers build on it. translate_objectlist walks a listitem chain. translate_object_zero moves an object back by its own loc. translate_object_abs zeroes the object and then moves it to a point. The file also defines object_scale, which walks object_tree_preorder and multiplies each object's loc, scale and vertex positions by the factors. As far as I can tell, the selection code does its own moving and scaling through translate_pointlist, selection_size_to and scale_object_point. These wrappers look like leftovers. I still need a project-wide search for each name to confirm there are no callers, including script-facing command tables, before I delete them.

The model header is being slimmed down at the same time, moving toward its own notify, plugin_api and prefs_values headers, and selection-by-box code is going into the rendering side. So the view include here is probably the last link from this file into the views. I'll drop it rather than keep it in case something needs it later. If anything left in the file still uses a view symbol, the build will say so, and that symbol would then have to come from the model side. The test is mostly a clean build with the header gone. The remaining rotate, translate_pointlist and selection_size_to_f paths should still move and resize the selection exactly as before.